The computer-versus-computer kon loop is slower than it needs to be. Each turn waits on state the kon core has just written (whose turn it is, the lay counter, whether the kon is over) before it can pick the next move, so choosing and playing cannot overlap. I want the loop to choose each move from the computer's own view of the cards and whose turn it is. The kon core's answer should still be checked: a refused step, a card other than the one chosen, or a refused settlement should end the kon as failed, never as a silently wrong game.

Today PlayComputerKon keeps the card sets `held` and `laid` beside the state, but it still reads the state for control. It reads `s.TurnState` at the top of every turn for the seat, tests `s.LayCounter == 1` to decide between ChooseMove and ChooseCard, and tests `s.TurnState == ksKonOver` after a play. It also updates the sets from `events[0].card` and ignores the result of SettleKon. Every one of these reads or uses depends on the step just taken, so the next choice has to wait for PlayKonCard to finish.

I want the choice to depend only on data the loop owns. I'll keep `seat` locally, start it from `s.TurnState`, and flip it with OtherSeat in the loop's increment, so a `continue` after a pass flips it too. The opening move becomes `laid == 0`, and the end of the kon becomes the mover's `held` set going empty. Before the play I record the chosen `card`: for the opening it is `s.Hands[seat][slot]`, otherwise it is what ChooseCard returned. I then update the sets from that card and not from the event. I could keep trusting the events, but that would bring back the dependency. Comparing `events[0].card` with the chosen card lets the core's checking run beside the next choice and still catches disagreement.

Edge cases need care. A pass before any card is laid leaves `laid` at zero, so the next seat also goes through ChooseMove. That probably matches the old `LayCounter == 1` test, but it is worth checking. If the core ever gave the same seat two turns in a row, my local seat would drift. The core would then probably refuse the step, which ends the kon as failed, and that is the intended result. SettleKon being refused now also returns early, with no winner recorded. In the loop, `own` is read once so the update `own & ~CardBit(card)` doesn't reread `held`.

Tests should pin down that fixed seeds give the same `moves`, `winner` and `cardsLeft` as before. They should also check that a refused play, a mismatched card or a refused settlement returns stats with no winner set.